The test file for refused BPS patches carries leftovers. There is an include it probably no longer uses, a one-off helper used by exactly one table entry, and a comment that restates what the test's name already says. I want the file trimmed so each refusal case reads on its own line, without changing which patches are refused or the messages the tests expect.

The refusal table, kRefusals, pairs a patch with a file and the refusal message it should produce. The "damaged" entry gets its patch from a separate damaged() helper, which copies good() and flips the low bit of byte 10. Nothing else calls it, so the reader has to jump away from the table to see what the case does. I can build the damaged patch inline: good() returns a std::string by value, so calling replace(10, 1, "Y") on that temporary works, and the result is copied into the Refusal before the temporary goes away. The result differs in kind from the bit flip. It writes a fixed byte instead of XOR-ing, so I need to confirm that byte 10 of good() is not already 'Y'. If it were, the patch would stay intact and the test would wrongly expect the "is damaged: its CRC32 is 0x" refusal. Overwriting a byte makes the patch's own checksum fail the same way a bit flip does, so the expected message stays as it is.

Beyond that, the <filesystem> include looks unused here. I should check that test::TempDir and the assertions in LeavesNoOutputAndSaysWhy don't rely on std::filesystem names directly, or the build breaks once it goes. The comment above that test restates its name, so I drop it. No test behaviour changes. Every refusal case should still pass with the same messages.